The game's window handling has no test for window managers that refuse full screen, or grant less than asked. There, SDL believes the window is bigger than it is and draws the picture partly off screen. The tests need a virtual display running such a manager, so that this case is checked.

Today `VirtualDisplay` accepts only `WindowManager::Absent` or `Openbox`. `StartManager` forks and sends the child's output to the quiet descriptor. It then execs openbox and exits with 127 if that fails. Openbox grants full screen, so the window code's new handling of a server size smaller than the renderer output never runs. I'd rather not depend on another installed program for this. Instead, the forked child runs a manager of the tests' own that leaves every window as created, and then calls `_exit(0)` so it never returns into the test process's code. `StartManager` takes no arguments, so I keep the chosen manager in a `manager_` member, set in the constructor before `StartManager` is called. The header gains the enum value and the member.

`managerRunning_` stays false for this manager just as for openbox. Whatever waits for readiness therefore probably needs the refusing manager to advertise `_NET_SUPPORTING_WM_CHECK`. That still needs a look. A test should pin down two things. A window asked for full screen stays at its created size under this manager. The picture is fitted to the server's size, not to SDL's.